The code that opens a section's companion file tangles two concerns on both the POSIX and the Windows side. Choosing how to open the file (create it when missing, and fall back to read-only when write access is refused) is mixed with turning a failure into an error message. The reason for the fallback is buried mid-function. Likewise, `SeccaoCurso::entra` spreads its handling of the lock outcome over a switch with an empty case. I want the open policy stated once, up front, per platform, and the lock handling made plain, with no change in behaviour.

Today `abreCompanheira` on POSIX calls `open` with `O_RDWR | O_CREAT` and the usual no-follow, non-blocking and close-on-exec flags, mode 0666. If that fails with `EACCES` or `EROFS`, it retries with `O_RDONLY`. Only then does it check the descriptor and fill `razao` from `errno`. The Windows version does the same with `CreateFileA`: first `GENERIC_READ | GENERIC_WRITE` with `OPEN_ALWAYS`, then, on `ERROR_ACCESS_DENIED`, `GENERIC_READ` with `OPEN_EXISTING`. After that come error reporting, including the special naming of a folder or link that refuses with "access denied". The reason for the fallback, that a lock needs no write permission, sits in a comment inside the retry branch.

I'll pull the open-with-fallback into its own small function on each platform, returning the raw `int` or `HANDLE`, with the explanatory comment above it. Then `abreCompanheira` reads as "open, and if that failed, explain why". I'm keeping a helper that returns the raw handle, rather than one that also produces the message, because the two platforms explain failures differently. The Windows side inspects `GetLastError()` to name a folder or link, and that belongs with the reporting, not the opening. Writing the helper as an early return ("if it worked, or failed for some other reason, return it; else retry read-only") also makes it obvious that the retry happens only for the permission-type errors.

The subtle point is error state. The caller reads `errno` or `GetLastError()` right after the helper returns, so nothing between the failing call and the return may touch it. On POSIX, a first failure with some other errno is returned directly, and a failed retry leaves the retry's errno, exactly as now. On Windows, the second `CreateFileA`'s result is returned straight, so its last error stands. I must make sure no destructor or logging runs in between.

In `entra`, the switch over `Tranca` has an empty `feita` case just to break. I'll store the result in a const and test `semTrancas` (return true, since there is no section to enter on a lock-less file system) and `falhou` (set `*erro` through `naoPode` and return false), letting success fall through to recording `descritor_` and setting `dentro_`. This is equivalent only if `Tranca` has just those three values, which I believe it does but should confirm. If a value were ever added, it would now fall through as success instead of drawing a switch warning, which is worth keeping in mind.

Existing tests of entering a section should keep passing unchanged. What they should pin down is the read-only path: a companion file the user cannot write, or one in a read-only folder, still opens and locks. A missing companion in a writable folder gets created. A lock-less file system makes `entra` succeed without holding a descriptor. An open failure's message still carries the right reason, which checks that the error code survives the new function boundary.